The test that keeps dialogs and message boxes at their fixed size fails falsely under valgrind on a busy machine. The window's return to normal state, its size, or the message box's exposure arrives after the default wait expires. The test should tolerate slow runs and still catch real size failures.

Right now the check lambda in Form1DialogTest sets each window to Qt::WindowMaximized and then to Qt::WindowFullScreen. Each time it waits with plain QTRY_COMPARE for the state to fall back to Qt::WindowNoState and for the size to match the size recorded before. The message box path waits with qWaitForWindowExposed at its default timeout. Those defaults suit a normal run. Under valgrind the round trip through the compositor takes much longer, and the test probably gives up before the answer arrives. I'll raise all three waits to 20000 ms, with a comment saying why. Waiting longer costs nothing when things go well, because QTRY returns as soon as the comparison holds.

Alongside this, FixedSizeKeeper now swallows QEvent::LayoutRequest while restoring_ is set. Otherwise a message box refixes its size at every layout request and answers the compositor at the old size. I'll leave the assertions themselves unchanged, so the test still pins down that both states come back to no state at the original size.